Committing the board's floating picture into the current page is written twice: once for page navigation on the board and once for the annotation form's capture buttons. The two copies already differ. They should share one commit so behaviour stays consistent wherever a picture gets placed.

Right now the page-navigation handler, SpeedButton12Click, calls a local helper. It copies the visible Image2 into the current page without its outermost pixels, hides it and sets Form1->PaintSource to 1. The annotation form has its own CommitBoardPicture, which does the same copy and hide but never touches PaintSource. That mismatch is the bug risk. I'll route both through one board method, PlainCommit, so the board owns how its floating picture is placed. I still need to check that PlainCommit leaves PaintSource and any other board state the way both callers expect. Once the local helper goes, the board file probably no longer needs toolbar.h.

The annotation callers relied on CommitBoardPicture returning whether a picture was shown. So they check Image2->Visible themselves before calling. SpeedButton13Click should redraw the page onto the board canvas only in that case, and SpeedButton14Click should mark the page as content (state 2) only then. While I'm in that file, I'll also set the scratch bitmap through a setter and call SpeedButton25Click directly instead of Click(). The second is probably to avoid the button's own click path running on a button already set Down. A test should check three things. The page pixels after a commit cover only the inner rectangle from left+1 to left+width-1, and the same for top and height. Navigation and both capture buttons give identical results. Nothing happens when the picture is hidden.